When the about window is opened from a running game and then closed, the launcher strip counts as uncovered and comes back while the game window is still open. The strip should stay covered until every window over it has closed.

Right now LauncherPresence tracks covering with one bool. WindowOpened sets covered_ to true and WindowClosed sets it to false. That is fine for a single game or a single about window. When the about window opens from inside a game, two windows sit over the hidden launcher, and closing the about window alone clears the flag. The state then reads as not covered even though the game is still up.

I'm turning covered_ into a count. Each WindowOpened increments it, and each WindowClosed decrements it. This nests properly, and I don't need to track which kind of window is open. WindowClosed floors at zero, so a stray extra close can't push the count negative and keep the strip covered forever.

The test opens two windows and closes one, then expects LauncherState::Covered. After the second close it expects Shown. The existing tray and minimise tests should still pass as they are.